Some FuseServer tests are more roundabout than what they check. The init test builds each request through a file-level helper that nothing else uses. It hand-checks the reply header, then repeats long, wrapped answer calls for each offer. The readdir test asserts the raw payload size before it parses the records that it checks one by one anyway. I want these tests shorter and easier to read, keeping the behaviour they pin: the version and feature flags announced at init, and the records, cookies and padding from readdir.

The init test sends FUSE_INIT with unique 41 through plain.send and reads the reply with plain.receive. It then checks the header length against 16 plus sizeof(vl::fuse_init_out), an error of 0 and the echoed unique. Only after that does it turn the reply into a vl::fuse_init_out with Session::as. The featured session repeats two long answer<vl::fuse_init_out> calls, each wrapping bytesOf(initRequest(...)) over several lines. initRequest is a free function that only this test uses. All it does is fill in 7, 19, vl::FUSE_VOLUME_MAX_READAHEAD and the offered flags.

I'll turn that into a lambda inside the test that takes a Session and the offered flags and returns the answered vl::fuse_init_out. All three init calls become one-liners, and the helper no longer sits at file scope where it looks reusable. The other way the code suggests is to keep initRequest and just reflow the calls. That still leaves the doubled bytesOf(initRequest(...)) nesting, and answer is already how every other exchange in this file gets a typed reply.

Dropping the send/receive path also drops the explicit header assertions. Session::answer probably already refuses a reply with a nonzero error or a payload of the wrong size before handing back the struct, so the length and error checks would repeat it. I still need to look at answer to confirm that. The echoed unique is the one thing that would really be lost. If nothing else checks that replies carry the request's unique, I should confirm that answer or call matches it before I drop 41 here. The assertions on major, minor, max_readahead, flags and max_write stay the same. The featured expectations stay the same too: all three features are granted when all are offered, and only case-insensitivity is granted when only it is offered.

In the readdir test, EXPECT_EQ(all.payload.size(), 5u * 32) sits in front of recordsOf, an ASSERT of five records, and per-record checks of inode, cookie, type and name. Five records of 32 bytes says the same thing as five padded records, provided recordsOf walks the buffer by the padded record length and would notice trailing bytes or a short tail. I need to check that it does. If it silently stops early, the size check is what catches padding mistakes, and I should keep it or move it into recordsOf. With that settled, the named Reply temporary goes away and the call feeds recordsOf directly.

No production code changes. The test names stay as they are because the behaviour they describe is unchanged. The file-level initRequest disappears, so I should make sure no later test in the file still calls it. The tests should still pin down the 7.19 version, FUSE_VOLUME_MAX_READAHEAD, FuseServer::maximumWrite, and the intersection of offered and supported feature flags. They should also pin the exact readdir records with their cookies for resuming.